The import command copies a WAV or AIFF file's samples into takes whatever the file's rate. Takes play at 44100 Hz, so a 48 kHz or 96 kHz file comes out slower and lower, and it does so silently. The command also does not accept FLAC. The import should take FLAC files too. It should be able to convert a file at another rate to 44100 Hz so it keeps its pitch and length. When no choice is made, it should tell the user once what will happen and how to convert instead. Users who really want a sample-for-sample copy should be able to ask for it without the note.

Today runImport checks the folder and the input, parses the --to targets and the one allowed --master, and refuses to overwrite existing takes unless --force is given. It then hands ImportAudioFile a model, the input path, the hooks and a wait mode. The IN help text says outright that samples are copied at whatever rate the file has. Nothing warns the user, so a 48 kHz file quietly turns into a take that plays at the wrong speed and pitch. The usage error and the help also speak only of WAV/AIFF, which will be wrong once the engine opens FLAC through OpenImportSource.

The engine side now takes a RateHandling argument, which is either KeepSamples or Convert, and defaults to KeepSamples. It also exposes NeedsRateConversion, and importsource offers ProbeSourceFile. So the command line only has to pick a mode and, when the user said nothing, explain it. I am adding two flags, --resample and --keep-samples, and making them exclude each other through CLI11. --resample maps to Convert and anything else maps to KeepSamples. I keep the old behaviour as the default, not conversion, because it matches the engine's default and what the window does when not asked. A note is the least surprising way to flag the difference without changing results for existing scripts. --keep-samples exists so that scripts that mean it can turn the note off.

The note goes in a small noteRate helper. It probes the file and returns quietly if probing fails, because the import itself will report an unreadable file with the proper message. It also returns quietly if the rate is 44100. Otherwise it prints one line to stderr, so stdout is left alone. The line names the file and its rate, via RateText, which is probably a shared formatter because AIFF rates can be fractional. It says "slower and lower" when the rate is above TakeSampleRate and "faster and higher" when it is below, and it points to --resample. I call it only after the overwrite check, so a refused import does not print the note first.

Edge cases: SourceFormat.sampleRate is a long double, so the comparison with TakeSampleRate works with fractional AIFF rates. A 44100 Hz file with --resample is copied either way, according to the engine's contract. The probe opens the file a second time, which costs a little but keeps the engine free of printing. I also need to check that RateText is declared in a header this file sees. I am including importsource.h for SourceFormat and ProbeSourceFile, and cstdio for fprintf.

Also changing are the usage error, which becomes "the file to import", and the IN help, which lists WAV, AIFF and FLAC and explains the 44100 Hz rule. The window gets its own rate question and a FLAC filter, but that belongs to the UI code, not here.

Tests should pin down several things. A 48 kHz import with no flag prints the note exactly once, says "slower and lower", and still writes a sample-for-sample take. A 22050 Hz file says "faster and higher". --keep-samples suppresses the note. --resample produces a take of round(frames × 44100 / rate) frames, padded to whole blocks, and prints no note. Giving both flags is a usage error. A 44100 Hz file prints nothing. An unreadable file produces only the import's own failure message. A FLAC input is accepted.